If the data folder holds a named pipe or a device where a run's scratch file goes, or where the page that arrives beside it goes (the same name with ".part" appended), the run can hang for good instead of failing. Today the startup check only confirms that the scratch file can be created. The run should refuse at once with a clear message naming the offending path, the same way other files in the project are now guarded against pipes and devices.

Right now CheckScratchFile calls std::fopen on the scratch file in "wb" mode, closes it again, and on failure throws ResponseFileError with strerror(errno) and SystemFailure. A blocking fopen on a FIFO with no reader never returns, so the check meant to catch an unwritable folder can itself hang. The companion ".part" file is not checked at all. Other code in the project is moving to the shared helpers from base/SystemFile.h, OpenRegularFile and IrregularFileReason. ReadListFile, ReadWholeFile, SqliteDatabase and BatchRun are being changed the same way. So I use those helpers here too rather than writing another open/fstat sequence by hand.

For the ".part" path I only ask IrregularFileReason, because that file is written later and need not exist yet. If it returns a reason, I throw with FailureCause::NotRegularFile and the part path. The scratch file itself I open through OpenRegularFile with O_WRONLY | O_CREAT | O_TRUNC. It reports a problem text and a ready FailureDetail, so the cerrno, cstdio and cstring includes go and fcntl.h comes in. The descriptor closes when the RegularFile goes out of scope. One difference: the old fclose failure was reported, while the new code no longer checks close; that seems acceptable for a probe. Tests should cover three cases: a FIFO at the scratch path fails fast with NotRegularFile, a FIFO at the ".part" path does the same, and a read-only folder still reports a system failure.